The label screen and the stock-in screen each carry their own copy of the helpers that read a number from typed text and write one back, and the copies disagree. "2e3" typed as copies gives 2 labels, not 2000. Both screens should read and write numbers the same way.

Right now this header declares PlainNumberText, LeadingNumber and LeadingInteger. Its implementation scans a sign, digits and an optional decimal point, with no exponent. It parses the result with QString::toDouble and clamps it to ±kMostCopies inside the shared LeadingValue helper. The stock-in code has its own LeadingNumber, which also accepts an exponent followed by digits and parses with a C-locale QLocale that rejects group separators. I want one shared number header that both screens include, so I drop these declarations here and include it. I don't want to keep two versions and patch one of them.

The catch is the clamp. The shared LeadingNumber returns the value unclamped, and the shared LeadingInteger clamps to 9e18 instead. So LabelCopiesOf has to apply std::min with kMostCopies itself. Any other label code that relied on the old clamp, and any caller of PlainNumberText, which formatted with 'f' rather than 'g', still needs a look. Tests should pin these down: "2e3" gives 2000 copies, "1e30" caps at kMostCopies, "0.5" and "abc" give 0, "3." gives 3, and LeadingInteger reads "1e3" as 1.